Reading a fleet of controllers still opens each port directly on the machine and times each site with the machine's own wall clock. The single-station commands, by contrast, now go through a controller session whose ports and clock can be supplied from outside. So a fleet read cannot be run against simulated ports or a controlled clock. It probably also misses the per-run network timing that the session environment applies to network transports. Fleet reads should open their ports and time their sites through a supplied environment, defaulting to the real machine, so that they behave like the other commands and can be tested deterministically.

Today each `FleetReader::Line` owns a bare `ModbusLink`. In `start` it opens that link itself with `m_link.open(m_device, &why)` and checks the result against `ModbusLink::OpenResult::Ok`. It closes it directly when the last station is done or when a failure aborts the rest of the port. Per-site durations come from a `QElapsedTimer` that is started before `Read_Command_Click` and read in `siteFinished`. None of this passes through a controller session, so whatever environment the rest of the program injects never reaches a fleet read. That means the transport factory, the clock, and probably the network timing wrapped into the factory now that the global `NetworkTiming::setDefaults` is going away. A test cannot substitute a fake port or make the reported milliseconds predictable.

The fix I want is for `FleetReader` to take a `SessionEnv`, defaulted to `{}` so the machine's ports and clock are used. It keeps a copy in `m_env`, and every line builds its own `ControllerSession` from it. The session then owns the link. Instead of replacing the `ModbusLink` member throughout, I keep `m_link` as a reference to `m_portSession.link()`. That way the existing uses, such as `isOpen()`, `openResult().diagnosis(...)`, and handing the link to the reader's environment, stay as they are. The alternative of having the fleet build transports itself from the env would duplicate what the session already does, and the single-station verbs use the session, so this keeps one path.

The declaration order matters here. The reference binds in the constructor's initializer list to `m_portSession.link()`, so `m_portSession` must be declared before `m_link`, and I place it immediately above. Opening goes through `openPort`, which returns `OpenStatus`. In both places the link is opened, the initial open in `start` and the reader's `env.openPort` lambda, the comparison becomes `OpenStatus::Ok`. The diagnosis still comes from `m_link.openResult()`, with `why` as the fallback when it is empty. Both closing sites, the normal end of the line and the deferred abort inside the `QTimer::singleShot`, switch to `closePort()` so the session's own state stays consistent with the link.

For timing I record `m_startUs` from `m_portSession.clock()->nowUs()` when a site starts. In `siteFinished` the elapsed microseconds are divided by 1000 into `r.ms`. That is integer division, so sub-millisecond remainders are dropped, much as `QElapsedTimer::elapsed()` reported whole milliseconds. The comment stating that a network port keeps its one connection across stations still holds. `closePort` in the reader env stays a no-op and only the line closes the session's port.

Because `SessionEnv` is inserted before `parent` in the constructor, any caller that passes a parent positionally now has to pass an env first. I need to check each construction site of `FleetReader`. The CLI's fleet entry point should probably hand over `ctx.sessionEnv()` so that its transport factory applies the parsed timing, now that the process-wide defaults are no longer set. The header must include the controller session header to know `SessionEnv`, and the `QElapsedTimer` include can go.

A test should construct a `FleetReader` with an env whose transport factory yields a fake transport and whose clock is advanced by hand. It should check that the reported `ms` for a site equals the advanced time divided by 1000. It should also check that all stations of one port are read over one opened transport, closed once at the end. One case should have the factory fail to open, so that every site of that line fails with the diagnosis or the fallback reason. Another should abort after the retries are exhausted, to confirm that the remaining sites of that port are failed and the port is closed.